The regulation's figures (area classes, resistance classes and protection measures) live in fixed compile-time tables, and the screens assume exactly nine measures and six area classes. The calculation logic is also spread across screens and shared globals. I want the regulation to be one object that screens and tests both read, with the calculation kept as data apart from the windows. The tests for area classes, resistance classes and the protection product must check the same values as before, so the reorganisation is shown not to change any result.

Today the test pulls in the fixed tables and calls free functions on them. `areaClassFor` and `resistanceClassesFor` take a number. `kAreaClasses` holds `deltaQ1` and a `reportText` stored as a C string, which the test wraps in `QString::fromUtf8`. The protection test builds a `std::array<double, 9>` filled with 1.0 and copies `kProtectionMeasures[n - 1].deltaN` into each ticked slot. It then multiplies with `FactorTables::protectionProduct`. That array ties the test to the nine-measure layout. The screens make the same assumption: they loop to 9 and to 6, and they write results into `Module1` globals.

I am replacing the tables with a regulation object that the session hands out, and the screens already take their measure and area-class lists from it. The test should go through the same object, so I add a small `decree()` helper that returns `Regulation::decree2007()`. Each call to the old free function becomes a call on that object. The report text is now a `QString`, so the comparison with "da 2500 a 5000" needs no conversion. The `deltaQ1` of 1.2 for index 1 stays as it was.

For the protection product, I don't rebuild a factor array in the test. The test should describe what the user ticks. I fill a `Calculation`'s `measures` with the zero-based indices `n - 1` and ask for `deltaN` against the decree. The product then comes from the same path the program uses, not from a copy of it. The fetched local is itself named `deltaN`, so the free function must be called as `::deltaN` to get past the shadowing.

`designFireLoad` now returns an optional, probably empty when its inputs cannot give a load. The "product" data row uses valid inputs, so dereferencing it is sound. That row still checks that the product of its inputs classifies as 20/0. The "binary noise at an edge" row and the 2400.01 row keep their expected classes unchanged. Together these rows pin down that the rounding and edge behaviour survive the move.